In the browser the show plays through the same blocking loop as on the desktop. Every wait hands the page its turn by pausing the program's whole stack and resuming it later, and the video backends add forced yields so the page stays responsive. Instead, the page should drive the run itself: each animation frame, the program does the work that is due and returns. Real-time pacing must match the blocking loop. A tab that was hidden or stalled must not replay its whole backlog. Headless runs in a page must still run as fast as they can and keep the page responsive.

Right now `playBlocking` owns control. It reads the song position, steps the show, waits for the release time, and presents, over and over. In the browser, `WebClock::waitUntil` loops on `yieldToBrowser`, which calls `emscripten_sleep`, so the stack is saved and restored around every wait. The web and headless videos also call `yieldIfBusyFor` from `pumpEvents`, after 20 ms and 100 ms of busy time. That is a lot of machinery just to let the page breathe, and it lives in the wrong layers.

I'll write a turn-driven counterpart to the blocking loop that keeps its per-frame rules. A step reads `sequencer::readSongPosition()`, which can fail and end the run as Failed, and then calls `show_.step`. A release presents the frame, runs `stopAfterFrame`, and checks `showEnds`. In real time, a stepped frame is held across turns with a pending flag and a notional entry time. Its due time is the later of that entry time and `sequencer::releaseTime()`, which is probably the reference plus the interval, the same rule the blocking loop applies. Each turn releases every frame whose due time has passed, marks the release with `markReleased(entryTime_)`, and immediately steps the next frame. The next frame's entry time is the previous due time, so pacing doesn't drift. The exception is a turn more than 100 ms late: then the timeline restarts at `now` instead of drawing a backlog. The subtraction `now - due` only happens once `due <= now`, so it cannot underflow.

Headless runs use the virtual clock, so the real-time rule doesn't apply. A turn there runs the blocking loop's own step, `waitForRelease`, and release, until about 50 ms of steady-clock time has passed. I could have kept the blocking loop and yielded more cleverly, but then the stack suspension would stay.

Other pieces have to move with this:
- The header needs `sequencer/show.h`, because `FrameStep` becomes a member.
- `WebClock::waitUntil` becomes a no-op, and the yield helpers and the yields in `pumpEvents` go.
- `exitProcess` should end through the platform so the page loop can stop.
- `runProgram` keeps the show and the loop static, because they must outlive its frame.
- The first picture should clear the page's loading indicator.

Tests with a fake clock should pin down several things. No frame is presented before it is due. Several due frames are all presented in one turn, the newest last. A gap over 100 ms restarts the timeline. A failed preparation or position read reports Failed. A headless turn returns after its share of time.